Filling %1, %2 … placeholders into a language entry happens only inside precisionText. Other messages now need the same filling, such as reports about lines in the hosts file that are not understood. The wanted outcome is one shared way to fill a language entry with values. That way every caller substitutes the same way and none repeats the loop.

Today precisionText looks up its entry through laterFormEntry and then fills in the values itself. It walks the values from the last index down to the first, so %1 is not replaced inside %10 before %10 itself is handled. Each %k is replaced wherever it occurs, and the search resumes after the inserted text, so a value that contains its own mark is not expanded again by that mark. New status messages about hosts-file problems need exactly this behaviour. Copying the loop would let the copies drift apart. I will move it into an overload of laterFormEntry that takes a vector of values, declared beside the existing one with its header including vector. precisionText then becomes a single call.

The behaviour must stay identical: reverse order, all occurrences, and resuming past the value. A test should check a two-digit mark next to %1, a mark that appears twice, and a value for %1 containing "%1" that must not be replaced again.